When a parameterized test in the widget tests fails, the report only says something like "Travel/KnobDragTest.…/3". The reader has to count through the list of values to find out which case broke, and the number shifts whenever a case is added or reordered. This affects the knob drag, wheel and rotation cases, and every other value-driven suite in the widget tests. Each case should carry a short, readable name that appears in the test output and in filters. A failure should then say at once what was being exercised, such as an Alt-drag or a wheel step that holds at one.

Today each parameter struct, such as DragCase, WheelCase and RotationCase in the knob tests, holds only the data the test body needs. The INSTANTIATE_TEST_SUITE_P calls pass a plain ::testing::Values list with no name generator. Google Test therefore falls back to the index of each value, so the only link between an output line and a case is its position in the list. The intent of each case does exist, but only in trailing comments like "Alt: a tenth" or "60 pixels and less share the span 60". Those comments never reach the test output.

I want a name on every case and a generator that turns that name into the test's suffix. I'll add a const char* name as the first member of each case struct. A small shared header, CaseName.h, will hold a generator that probably just returns info.param.name. Each instantiation then passes CaseName() as its fourth argument. Because the structs use positional aggregate initialisation, the name must be the first field. That means every initializer in every suite has to be rewritten. A brace list left in the old order would shift every value into the wrong member. I'll do the same across the other suites: meter line, radio buttons, multi-switch, button release edges, EComponent sync, list margins and invalid list cases. One generator then serves them all.

I considered two other ways. One is to build the name from the fields themselves, for example height, Alt and dy. The other is a lambda per instantiation. Building from fields runs into minus signs and decimal points. Google Test accepts only letters, digits and underscores in a parameter name, so values like -10 or 0.0075 would need mangling. Even mangled, names built from numbers still wouldn't say why the case exists. A lambda per suite would copy the same code into every file. Hand-written names cost one string per case. In exchange they can state the purpose: "HoldsAtOne", "Up61", "AltUp48".

The names have constraints of their own. Each must consist only of identifier-safe characters. Each must also be unique within its instantiation, because Google Test rejects duplicate parameter names. Names may repeat across suites, though. "Zero", "Half" and "One" appear both in the knob rotation sweep and elsewhere, and that is fine because the suites are separate. The existing comments stay beside their cases, since they explain the arithmetic that the short names cannot. The expected values themselves must not change. This is purely about naming.

To check it, I'll list the tests and confirm each instantiation shows the chosen suffixes instead of indices. A name with a bad character or a duplicate should fail loudly when the tests are registered. All existing cases should still pass with the same values as before.